Two problems in the dev server's bucket routes. Announcing files puts no upper bound on the declared size, so one request can make the server plan a huge number of part URLs or overflow the part count. It also holds the store's single writer lock while every plan is built. Separately, if a client retries a part upload after a time-out, two uploads of the same part write to the same file, and the recorded ETag can describe bytes the other upload overwrote. I want oversized files and announcements refused, the lock held only briefly, and each stored part to always match its record.

Today `announce` runs its whole body inside `store_.write`. It checks ownership and the seal, validates the `files` array, and then loops over each entry: it checks the path with `hasLivePath`, creates the `StoredFile`, computes `partCount` as `(size + partSize_ - 1) / partSize_`, calls `addFile`, and builds the plan with its per-part URLs. Sizes are checked only against `kSmallestSealedFile`. A client can declare an enormous size and get one part URL per `partSize_`. The addition can overflow near the top of `qint64`, and the int cast of the count can wrap. All of that work happens while holding the writer lock that every bucket's requests share.

I'll split announcing into phases. A read transaction runs the ownership and seal checks, which I'll factor into `announcementRefusal` so the write can repeat them. Outside any transaction I validate and plan every entry. Paths repeated within the request are caught with a `QSet`, because nothing has been added to the store yet. The write transaction then only re-checks the refusal and, for each candidate, either finds its path live or adds the file. Taken paths are reported afterwards as `INVALID_PATH`, like any other bad path. Plans no longer need a `StoredBucket`, only its ID, so `plan` and `uploadUrl` take the ID from the request captures.

For the bounds, I'll cap a file at `kMostPartsPerFile` parts and an announcement at `kMostPartsPerAnnouncement` parts in total. `largestFile()` has to guard the multiplication so a huge configured part size saturates at the `qint64` maximum instead of overflowing. Sizes above it are refused as `INVALID_SIZE`, the same code used for sizes that are too small. The total goes past the cap only when a whole announcement is too big, so the answer is a 400 `TOO_MANY_PARTS` rather than a per-file rejection. I'll compute the count as `(size - 1) / partSize_ + 1`, which cannot overflow, and the size bound keeps it within int.

For `store`, the fixed name from `partFile` is the root of the mismatch. Locking around the byte write would hold a lock for the length of an upload. Instead, each upload writes to its own UUID-named file in `fileFolder`. The write transaction records the ETag together with that name through a `storePart` that returns the name it replaced, and I delete the replaced file after the transaction. A failed write, a late refusal, or an exception thrown out of the transaction all remove the new file, so nothing stray is left behind.

Other pieces change with this. The store needs `fileFolder`, `storePart`, and a `stored_as` column on parts, with the schema moving to version 2 and a migration from version 1. Parts without a name of their own fall back to the plain name, which the migration keeps. `confirm` should ask `holdsEveryPart()` rather than comparing `etags.size()` with `partCount`. `withdraw` should remove `fileFolder` rather than building the path by hand. Whatever reads part bytes for sealing probably needs to follow the stored name as well, and that still needs a look.

Tests should pin down several cases. A size just above `largestFile()` is rejected and a size at it is accepted. An announcement whose parts go past the total gets 400 `TOO_MANY_PARTS`. A path repeated in one request is planned once and rejected once. A bucket sealed between the read and the write gets 409. Two uploads of the same part leave exactly one file, and it matches the recorded ETag. A re-upload removes the old file. `confirm` fails until every part is held.